When a sysop types a character that code page 437 has no form for, the stdin keyboard silently swallows it: nothing beeps, and the sysop cannot tell the key did nothing. Worse, some Unicode symbols that code page 437 stores below 0x20 come through as that control byte, so typing one can act like Enter or Esc and move the dialogue on. Such characters should instead arrive as a key that no field accepts, so the field beeps and the dialogue carries on. Byte reading from stdin should also behave the same as the terminal keyboard's.

Right now StdinKeyboard::nextByte runs its own loop around read on fd_. It retries on EINTR unless receivedStopSignal reports a stop, and on EAGAIN or EWOULDBLOCK it polls before trying again. Anything else sets ended_. The terminal keyboard is moving to a byte source of its own (DescriptorBytes), so I want both to take their bytes from that one place. nextByte then shrinks to bytes_.next(-1), where a negative result means the end of input. The cerrno, poll, unistd and signal_stop includes can go. The header needs a bytes_ member in place of the fd and ended flag. I still need to check that next with no timeout deals with interruptions and stop signals the way the old loop did.

In readKey, a UTF-8 sequence that decodes but has no cp437 form hits a continue, so the key vanishes. A cp437 byte below 0x20 is returned as is, which collides with kEnter (13) and kEscape (27). Both cases should return the new keycode::kRefused, a one-byte string holding 0. It cannot be confused with the two-byte extended keys like Home, which are 0 followed by the scan code. Fields probably already beep on keys they do not know, but I should confirm that none of them treat a lone 0 as meaningful.

Tests should check that a refused character makes the field beep exactly once while the prompts continue unchanged. They should also check that a symbol mapping to a control byte never submits or escapes a field, and that the end of stdin still ends reading.